Filling a list with many items means one add call per item, and every call is its own insertion that each observer and each on-screen view handles separately. For a long list filled in one go this wastes work, because the view redraws row by row. I want a way to add several items at once at the end of the list, told to observers as a single change. A sorted list should still place each item where a single add would. An empty batch should change and tell nothing. A list control showing the model should keep its current choice and marks, and NewIndex should name the last item added.

Today the only way in is `AddItem`. Every call tells each observer `itemInserting(index)` before the item goes in and `itemInserted(index)` after. The Qt adapter `ListItemsModel` turns each pair into its own `beginInsertRows`/`endInsertRows`. Adding a thousand rows therefore costs a thousand row insertions in every view. The cost lives in the notification shape, not in the storage, so the fix is a batch call whose notification covers a range.

I'll give `ListModel::Observer` a pair, `itemsInserting(first, count)` and `itemsInserted(first, count)`. Both have defaults. The "before" half does nothing. The "after" half replays `itemInserted` for each index once all the items are in. That keeps existing observers correct without touching them. Those that benefit override the pair: the Qt adapter opens one `beginInsertRows` over first..first+count-1, and the list control overrides `itemsInserted` so it can fix up NewIndex and its selection state in one step.

A sorted model can't be told as one contiguous range, because the new items land in scattered places. For that case `AddItems` just loops over `AddItem`. Each item gets its own ordinary notification, and the call answers the index the last item took. An empty batch returns -1 and tells nothing. In an unsorted model the items are moved in after a reserve, with the "before" notice sent while the count is still the old one, and the call answers ListCount() - 1.

The tests need to pin down this shape. `ItemLog` has to record the new pair as "inserting first+count" and "inserted first+count". Its "@n" suffix then shows that the count is the old one before and the new one after: "inserting 1+3 @1", then "inserted 1+3 @4". The tests should also check:
- the batch comes out in its given order;
- an empty batch returns -1 and logs nothing;
- after `setSorted(true)`, "e" is logged as a single insertion at 4, then "aa" at 1, and the call answers 1.

For the list control, a choice on "b" must survive adding "c" and "d". NewIndex must be 3, the new rows must be unmarked, and choosing 3 must show "d". The grid peer test that checks Qt's model rules should also feed a batch through, so that the range insertion is checked against those rules.